When a programming is read from a device, loaded into a sheet and sent straight back, the block that goes out should match the block that came in byte for byte. The attenuation time is a sixteen-bit field. Values the device stores above 0x7FFF, such as 0xFFFF or 0x8000, show up in the sheet as negative numbers. Sending those back must reproduce the original bytes, not change or refuse them. This needs to hold for firmware 4.x and for 3.3, so that re-sending an unchanged programming never quietly alters a device.

The tests already send a full sheet out and decode it again. Two of them, the one that loads the received programming for 100123 and the round trip over MatrizInhabil, each repeat the same eleven-field loop. That loop copies the identity and contact fields (dates, serial, contact, venue, address, town, phone, note, version) from one sheet to another, because those fields are not part of a device's programming. I am about to write another test that needs the same idea, so I will lift the loop into a small helper, `copiaIdentidad(de, a)`, and have both existing tests call it. Their behaviour stays the same.

The attenuation time sits at bytes 37 and 38 of the programming block as sixteen bits. The values that matter are the edges. Zero and small values like 2 should come out as 0000 and 0002. 9999, the largest, should be 270f. The negative texts -1 and -32768 are what the decoder makes of a device's 0xFFFF and 0x8000, so they have to go back out as ffff and 8000. The encoder therefore has to write the low sixteen bits in two's complement and must not reject or clamp anything below zero. I still need to check how `TramaEnviaProgramacio` handles `MaskTiempoAtenuacion` today. If it refuses or narrows these values, it needs fixing alongside the tests.

I prefer pinning the encoder to the decoder's reading over the alternative of making the decoder read the field as unsigned. Changing the decoder would change what existing sheets display and store. What the user actually needs is for an unchanged programming to travel back intact. The first test is data-driven: it takes the fixture sheet for 100123, sets the attenuation text, publishes it, builds the frame for 4.1 and compares the two bytes at offset 37 in hex.

The second test goes the other way, from block to sheet to block. It takes `fixtures::bloque100123()` cut to 365 bytes for firmware 4.0 and later or 364 bytes before that, writes a chosen attenuation into bytes 37 and 38, and decodes it. It then loads the result into a fresh sheet from `CreaProgramacio` with `MaskVersion` set, builds the send frame and requires the whole block to match in hex. This is a stronger check than the per-field test. Any field that does not survive decode and encode will fail it, not just attenuation.

For the cases I will use 4.1 with an ordinary 0x0078, 4.1 with 0x8000 (the first value above 0x7FFF), and 3.3 with 0xFFFF. The 3.3 case also covers the shorter block, so the length and layout by version both get exercised. If the 364-byte block doesn't round-trip cleanly for reasons beyond attenuation, this test should surface them.

Nothing outside the tests should need to change beyond whatever the encoder lacks. The comparisons are on hex strings on purpose, so that a failure prints readable bytes rather than raw binary.